The queue subcommands (enqueue, poll, export) read their options with a private parser of their own instead of the one the rest of the engine uses. Two parsers for the same kind of option word can drift apart in what they accept and in how they report errors, so the same option could behave differently depending on which command reads it. These commands should read option words the shared way. Both `--name VALUE` and `--name=VALUE` must keep working, including short valued options such as `-j=4`, `-d=…` and `-o=…`. Unknown arguments and missing values must still be reported as usage errors.

Today this file has its own `TakeValue`. It looks at `args[*i]` and accepts `name=value` for any given name, including single-dash ones like `-j`, `-d` and `-o`. For a bare `name` it takes the next word, or sets an error when none is left. It returns false when the word is not that option. Enqueue calls it once and Poll and Export chain calls to it, and each then checks whether `error` is non-empty. The engine already has a shared option-word reader, `ReadOptionWord`. I want these three commands to go through it, so there is one definition of what an option word is. That also removes the slightly awkward pattern of testing an error string after a chain of short-circuited calls.

There is one mismatch I have to handle first. `ReadOptionWord` only treats `=` as an inline value when the word starts with `--`. Switching as-is would quietly break `-j=4`, `-d=…` and `-o=…`, which `TakeValue` accepted. So I am widening `ReadOptionWord`. A word with `=` gets an inline value when it starts with `--`, or when the part before `=` is one of the valued names passed in. I am deliberately not allowing `=` on any single-dash word. An unlisted word like `-q=1` should stay a plain word, so Poll still rejects it as unknown. Other callers of `ReadOptionWord` get the wider behaviour too. Since it only applies to names they already list as valued, that should be harmless, but those call sites probably deserve a look.

In the commands themselves, each loop asks `ReadOptionWord` for one word against the set of valued names it knows. A false return means a usage error with the message the reader produced. `hasValue` says whether the word was one of ours. Enqueue only owns `--name`. Everything else, including `--scope=x` and similar, must still be pushed whole onto `rest` for `ParseCommandLine`. That relies on the reader leaving `*i` alone when the word is not valued, which I believe it does but should confirm. Poll keeps `--once` and `-q` as exact matches checked first. For valued words it maps the returned option name onto the right string. Export does the same for `--db`, `--run` and `-o`. In both, a word that is not a known valued option still gives "unknown argument '…'".

For Poll I considered a small table of name-to-pointer pairs instead of a chained conditional. With nine entries, a conditional kept next to the name list is readable. Its hazard is that the last branch falls through to `attempts`. Anyone who adds a name to the list but not to the chain would silently write into the wrong field. The list and the chain have to be kept in step. The note that `--lease` and `--max-attempts` are test-only and left out of the help stays with the list.

Behaviour that should not change: a repeated option still lets the last one win. `--name` at the end with nothing after it is still a usage error, though the exact wording now comes from the shared reader rather than "needs a value", so any test matching that text needs checking. An empty inline value such as `--db=` still yields an empty string, as before.

Tests should pin down the forms that nearly got lost. `poll -j=2` and `export -o=path` must parse, as must the spaced forms. `--db=URI` and `--db URI` must be equivalent. A trailing valued option with no value must be a usage error. `-q=1` and an unlisted `--foo=bar` must be rejected in Poll. In enqueue, non-`--name` options, both `--opt value` and `--opt=value`, must still reach the engine's command-line parser untouched.